Headers in the foundation, platform and reference trees are moving from flat directories into topical subdirectories, such as text, files, classes, tasks, errors and streaming. This source file still includes them at their old flat paths. It needs to build against the new layout without any change in behaviour.

Right now this file includes Tasks.h and errors.h straight from foundation. It takes Format.h, MemoryStreams.h and StrUtils.h straight from platform, and comprw.h and custprop.h straight from reference. Those headers are being sorted into subfolders. Tasks goes under foundation/tasks and errors under foundation/errors. Format and StrUtils go under platform/text, MemoryStreams under platform/files. comprw and custprop go under reference/streaming. RefSync.h and referent.h stay at the top of reference. If I leave the old paths, the includes will probably fail to resolve once the headers move.

I could add the new subdirectories to the include search path or leave forwarding headers at the old spots. That would hide where each header really lives and let two spellings drift. So I'll rewrite the paths directly, to match how the sibling sources are being updated. Nothing in the code changes and the include order stays as it is. A clean build of every translation unit is the real check. It's also worth searching for any leftover flat include of these headers anywhere in the tree.